When a manifest names fewer than 15 title keywords, the generated info.txt leaves the remaining positions empty. An empty keyword matches every title, so a product that none of the named keywords matches is still taken as a variant, and its update then stops at a START archive that does not exist. The manifest check also lets a start entry cover fewer keywords than can actually pick a product. Unused positions should match no installed system, and the check should catch missing START folders. The manifest messages should also be in Japanese, like the rest of what authors read.

Today InfoText writes all fifteen entries of m.titleKeywords, one per line, and any position the manifest does not fill is an empty string. CheckEntries works out how many keywords there are by trimming trailing empty entries. Both places treat an empty text as "not used", but the wizard reads an empty keyword as a text found in every title. So position n after the last named keyword claims every product that the named ones missed. That picks START n+1, and no such archive exists. The trimming also cannot tell an empty keyword the author wrote on purpose (TextList allows empties for titleKeywords) from one the author left out.

I record how many keywords the manifest names in a new Manifest::keywordCount. I set it from the array size, capped at kMaxKeys, right after TextList reads titleKeywords. CheckEntries uses that count instead of trimming. For the unused positions, info.txt needs a line that no title can hold. A bare CR works: only LF ends an info.txt line, but CR ends a line of an INI file, so no title read from one contains it. I build this once, as a CP932 text, in UnusedKeyword, and declare it in the header for tests and other callers. I considered refusing manifests with fewer than fifteen keywords, but that would force authors to invent keywords. Padding with a text that cannot match keeps the manifest honest about what it names.

One edge case: a manifest with no keywords at all. The old behaviour, an empty first line that makes every installed product variant 1, is what such an author wants. So InfoText treats at least one position as named (std::max(keywordCount, 1)) and writes the real, empty first keyword there. Only the positions after it get the filler.

The check on start entries gets stricter. A start entry has one folder per keyword, and any keyword beyond its folders that can actually be the first found in some title leaves that product stuck at START. A keyword can win only if it contains no earlier keyword: the earlier one would be found first in any title that holds the later one. An empty earlier keyword is contained in everything, so nothing after it can win. KeywordCanWin checks this with text::FindAtCharBoundary, and CheckEntries refuses for each winning keyword past e.sources.size(). The refusal names the keyword, converted back with Cp932ToUtf8Lossy, and the missing archive. The existing refusal for more folders than keywords stays, now measured against keywordCount. Pictures also remember their manifest line in Picture::line, probably for refusals raised later by other code.

Alongside this I rewrite every refusal in this file in Japanese, because manifest authors work in Japanese. The duplicate-name message converts the CP932 file name to UTF-8 before showing it. The messages keep their numbers, such as the 31-byte column limit, the 15-item list limit and the 100-entry limit. Other files change around this, for example a new media-refused outcome that exits with the bad-description status, and trusted keys in the console, but those are not this file's concern.

Tests should pin down several things. Info.txt writes UnusedKeyword at every position after the named keywords. It keeps an empty first line when no keywords are given, and it keeps an explicitly empty keyword among the named ones. A start entry with fewer folders than winning keywords is refused, naming the keyword's number. A keyword that contains an earlier one, or that follows an empty one, does not need a folder. keywordCount is capped at 15 even when the list is longer.